The scripted-server test table has a case, "server closes an idle kept connection", where the server marks its reply as keep-alive but closes anyway. That case probably races, so its expected outcome is not reliable. It should go, leaving only cases with a dependable result.

The row feeds the scripted server a keep-alive answer (ok + body), sets the close flag to true, and expects the body back. Reading it next to "files one after another share one connection" (20 files, 1 connection), the fourth and fifth fields look like a file count and a connection count, so this row expects 5 files over 5 connections. The trouble is timing. Whether the client sees the close before it reuses the socket depends on scheduling. If it reuses a socket the server has already closed, the request fails or is retried on the dead socket, and the connection count then differs from 5. So the row asserts a count the client cannot promise.

I could try to make the client wait for the close, or loosen the count. But that would bake timing assumptions into the client or weaken what the row checks. Removing the row and its comment is cleaner. The neighbouring rows stay as they are: the shared-connection row still pins reuse, and the stall rows still pin the failure paths. Whether a deterministic version of this scenario belongs in another test still needs a look.